Clicks from two common panels leave the item's anchor in the wrong place, so the popover and menu open far from the tray. GNOME's AppIndicator extension sends a middle click through the Ayatana call, which carries no position. It sends the plain SecondaryActivate, with the click's place, only when the item does not answer that call. Waybar reports click coordinates inside the icon rather than on the screen, so a click lands near the screen's top-left corner. The item should keep a usable anchor for each panel. Each panel's click style should be covered by tests.

Today the item learns about its panel from a free function, hostTraits, which reads the watcher owner's program name from /proc and knows only two traits. One is whether the panel opens the menu on a left click, and the other is whether it takes icons by name only. gnome-shell and the Ayatana or Canonical indicator services are the only names it recognises. Activate and SecondaryActivate pass their coordinates through panelPoint, which clamps them and converts from device to logical pixels, and 0,0 stays null as "unknown". The item treats every point as a place on the screen. It also answers the Ayatana middle-click call for every panel.

For GNOME, the extension only falls back to SecondaryActivate, which has coordinates, when the Ayatana call fails as unknown. The fix I want is for the item to refuse XAyatanaSecondaryActivate when gnome-shell owns the watcher and reply with org.freedesktop.DBus.Error.UnknownMethod. To send that reply from an adaptor slot, the item becomes a QDBusContext so the adaptor can reach the current message. Guessing the place from QCursor is the obvious alternative, but the pointer position is often unknown to us under Wayland. Ayatana's own service keeps getting an answer, because for it the pointer really is on the item and there is nothing better to ask for.

For waybar, the coordinates are relative to the icon. I would move HostTraits into the class and add two fields: one for hosts that place middle clicks without Ayatana, and one for hosts that place clicks within the icon. When a point from such a host lies within a reach larger than any icon (iconReach, 64 device pixels), I treat it as "within the icon" and use where the tray usually sits: the end of a bar along the top, which is the top-right of the primary screen. I don't apply the fallback to every waybar point, because a point outside that reach is plausibly a real screen position and should stand. This check has to happen before the device-to-logical conversion, so the call to panelPoint moves from the adaptor into the item, through placeOnScreen, and panelPoint takes a QPoint. ContextMenu needs the same handling as Activate, because waybar sends both.

There are edge cases. A null point must still mean "the panel did not say" and must not become the bar's end unless the host is one whose tray has a usual place. That is why anchorRect's comment changes. A refused call must emit nothing. The signal's argument should carry the same corrected point as the anchor, so the popover and menu agree.

For tests, the watcher's program name decides the traits, so each case needs a copy of this test binary running under the panel's name. The existing icon-files test does this inline with a symlink in a temporary directory and a child that prints "ready". I'd lift that into a small helper that waits for "ready" and closes the child's stdin on destruction. The middle-click check that is currently tacked onto the icon-files test then moves into its own data-driven test with several rows. Ayatana's middle click is answered and leaves the anchor null. GNOME's Ayatana call is refused with UnknownMethod and emits no left click, while GNOME's SecondaryActivate with 300,12 anchors there. Waybar's Activate and ContextMenu at 11,15 anchor at the primary screen's top-right. Waybar's click at 300,15 stays at 300,15. Right clicks are checked through rightClicked and the rest through leftClicked, and where a point exists, the signal's argument must match the anchor.